After a turn is processed, the game logs (HELDOR.LOG and its OEM twin HELDOR2.LOG) go straight from the title to the new encounters. La Chose's teleport is never reported, even though it happens every turn and belongs to no player. Readers should see where la Chose ended up, e.g. "La Chose s'est téléportée au M_3", between the title and the encounters.

Today the end-to-end turn test expects each log to begin with the title "HELDOR, partie TEST, tour 1", then blank lines, then "Nouvelles rencontres :" and the Ali/Bru and Cél lines. La Chose's move is never written anywhere. Because it teleports rather than walks, no player's report owns it, so the general log is the natural place for it. I plan to write it right after the title, as its own sentence followed by a blank line, before the encounters block. The destination should come from wherever the turn phase places la Chose, which in the test scenario is M_3. The write path that emits the title and encounters still needs a look, so I can slot the line in there and keep the CRLF layout.

The OEM log must carry the same sentence converted with AnsiVersOem. That matters because "téléportée" has accented characters, and the existing check that the OEM log equals the converted ANSI log will catch any mismatch. In the test I'll extend the expected prefix with the new sentence and update the comment, while still comparing only the prefix so the points count that follows stays free.